The shared session-range helper still addresses the first/last session number and date controls by bare string names. These are checked only at run time, so a typo or a kind mismatch fails late. Every page should name these controls by typed id. Once nothing uses the name-based path, it should go away.

ShowSessionRange fills four controls on a tax-officer page: seFirstSessionNumber, seLastSessionNumber, dtpFirstSessionDate and dtpLastSessionDate. It calls TPageControls::setNumber and setDate with string literals. The const char* overloads of TPageControls only check the widget kind when the code runs. The TFieldName constructor from a bare name exists only "until every page names its controls by id". Both tax-officer pages declare these same four ids privately. The helper can't reach them, which is probably why it fell back to strings.

Instead of duplicating the ids a third time, I put them in one class, TSessionRangeControls, in TaxSessionRange.h. Both pages inherit it privately, and the helper refers to it through a local alias. That way the names live in one place. Then I remove the bare-name overloads and the TFieldName(const char*) constructor. The kind comment on TFieldRow then covers only unnamed label rows. Any remaining string callers, such as the TCP params loops, have to switch to ids. A test should check that both pages still fill the range from the driver.